The RTF code-page converter carries its own private Windows-1251 table, used both to decode RTF text and to encode characters back into 1251. The project also has a shared Windows-1251 converter, so the same mapping exists in two places, and the two can drift apart. Comments read or written through RTF would then disagree with the rest of the catalogue. I want RTF handling to use the same Windows-1251 conversion as everything else. Windows-1252 must stay built in. Decoding and encoding results for every byte and character must stay as they are, including the unused 0x98 byte.

Right now the RTF code-page file defines kCyrillic, a 128-entry table for bytes 0x80..0xFF of Windows-1251. It also defines kWesternLow, the 32 entries where Windows-1252 differs from Latin-1. A single decodeTable(bytes, cyrillic) walks the bytes. It passes ASCII through, looks up kCyrillic for high bytes when cyrillic is set, and otherwise uses kWesternLow for 0x80..0x9F or the byte itself. encodeCyrillic searches kCyrillic linearly for the UTF-16 unit and returns 0x80 plus the index, or -1. The comment on kCyrillic says 0x98 maps to the C1 control of the same value, as Windows does.

The problem is duplication. A Cp1251 module already provides toUnicode and fromUnicode, and this file keeps a second copy of the same mapping. Any fix to one copy silently misses the other. RTF comments are the main place 1251 text enters and leaves, so they should go through the shared converter.

I plan to drop kCyrillic and call Cp1251::toUnicode wherever decodeTable(bytes, true) is used now. That covers the explicit Cyrillic code page and the final fallback for unknown or invalid code pages. With the Cyrillic branch gone, decodeTable only has Western work left. I'll turn it into decodeWestern, one expression per byte: kWesternLow for 0x80..0x9F, otherwise the byte value as char16_t. The note about C1 controls stays, but it now speaks only of the five 1252 holes, since 0x98 belongs to Cp1251 now. I'll keep 1252 built in here rather than routing it through QStringDecoder. The header already says neither built-in page should depend on the Qt build's converters. I'll update the header comment so it says 1251 comes from Cp1251 and that 1252 is the code page of \fcharset0 fonts.

For encodeCyrillic, a reverse lookup table local to this file would be the obvious route, but that just brings the duplicate back in another form. Instead I'll wrap the unit in a QChar and call Cp1251::fromUnicode on a one-character QStringView, asking for the lossless flag. The function returns the single byte as unsigned only when the conversion is lossless and produces exactly one byte, and -1 otherwise. ASCII below 0x80 still returns directly, which avoids the call for the common case. I need to check that fromUnicode really sets lossless to false for unmappable characters rather than substituting '?' and reporting success. Otherwise encodeCyrillic would start claiming '?' for every foreign character and the RTF writer would lose its \u fallback. A lone surrogate unit also goes through this path, and it has to come back as -1.

Edge cases worth checking are 0x98 and 0xA0. Whether Cp1251 maps 0x98 to U+0098 as the old table did still needs a look. If it doesn't, round-tripping through RTF changes behaviour and the shared module should be reconciled, not worked around here. The QStringDecoder path for other code pages is untouched.

Tests should decode every byte 0x00..0xFF under the Cyrillic code page and compare against the known 1251 mapping, including 0x98. They should also decode a code page number Qt does not know and confirm it falls back to the same result. For the Western side, the tests should cover the five undefined bytes and the bytes around 0x9F and 0xA0. For encoding, every decoded 1251 character should encode back to its byte, a character outside 1251 should return -1, and ASCII should pass straight through.